When a DXF file is read through the walk into the panel, every figure comes out one pixel wide. Lines with thickness lose their width, and so do figures drawn at a heavy line weight such as 0.5 or 0.7 mm. A caller that wants the drawing's thick outlines kept thick should be able to ask for that, while the default reading stays as it is now.

Today ReadDxfThroughWalk always sets settings.thickLines to false. As a result, PanelSink gives width_ 2 only when the entity is thick and thickLines is on, and every other figure gets 1. A line's weight (DXF group 370) never plays a part. I want a trailing bool parameter on ReadDxfThroughWalk that defaults to false, so existing callers keep today's output. When it is true, it turns on both thickLines and a new lineWeights setting. In the sink, a figure becomes 2 wide if it is thick with thickLines on, or if lineWeights is on and its lineWeight is at least kThickLineWeight, which is 50 hundredths of a millimetre. The header comment notes that 0.5 and 0.7 mm are the thick pens and 0.35 mm or less the thin ones. I am keeping lineWeights separate from thickLines in PanelSinkSettings because WalkIntoPanel's other users default thickLines to true and lineWeights to false, and I should not change their output.

CadEntity needs a lineWeight field filled from group 370. Negative values mean by layer, by block or the default. Because those are below 50, such figures stay thin. I am not resolving by-layer weights here. Tests should check three cases with the flag on: 50 gives width 2, 35 and -1 give width 1, and a thick line gives 2. With the flag off, everything should be 1.